Text styles whose face field is completely filled, with no terminator, are read past the end of the field. A face name as long as the field makes font creation fail, so nothing is pooled and RenderText returns false. Fonts should instead resolve for any face name and any orientation: a full field is cut to the field, and an unknown face falls back to the kit's first face. Text drawn in a translucent colour should also honour its alpha rather than drawing at full strength. Plugins build styles from arbitrary data, so text should never silently disappear or misbehave.

Today IGraphics::ResolveFont hands the style's face to the platform font call. A face as long as the whole field is refused there, so ResolveFont returns nullptr, resolvedFont stays null, RenderText returns false and KitFontPool stays empty. The current test pins this as correct behaviour, and it only covers a face that still has a terminator in its last byte. A face with no terminator at all is never tried, and that case is worse, because anything treating the face as a C string reads past ITextStyle::kFaceSize. The orientation is also passed through as given, so an extreme value such as 2147483647 is probably not guaranteed to produce a font.

I want resolution to never fail on style data alone. Rejecting long faces up front would be simpler, but text would still vanish. So I cut the face to the field, take the angle modulo a full turn, and let an unknown face draw in the kit's first face. The pool's Find has to agree with how faces are stored. Since stored faces are kept cut to the field's last byte, the comparison must stop at that same point. Otherwise a second ResolveFont on an unterminated style would miss the cached entry and add a duplicate. The test should show this: resolving twice returns the same resolvedFont, and Count stays at 1. It should also show that the extreme orientation still gives a non-null font.

The measuring test pins its box to Debian 12's FreeType, and its expected width changes from 50 to 33. The alignment checks in that test stay as they are. I have to confirm the new number comes from the corrected font path, not from a fallback face being picked by mistake. The height of 16 stays pinned.

For colour, the textColour alpha should reach the rasteriser. My test fills the canvas white and draws "Mid" in black at size 24, first at alpha 255 and then at 128. It sums how much each pixel's low channel falls below 255 over DrawRowSpan times Height. The half-alpha sum should fall between one third and two thirds of the opaque sum, which leaves room for antialiasing. The opaque sum must be positive so the check means something. The new caption entry in the drawing test depends on the same text path, so its pixel hash needs to be recorded against the corrected behaviour.